In CaptureProcess, the destructor and the move assignment each carry their own copy of the stop-and-close cleanup. After closing, they leave pidfd_ holding a descriptor number that is no longer open. The cleanup should live in one place, and a closed descriptor should never stay recorded as open.

Today the destructor calls stop() and then closes pidfd_ if it is non-negative. The move assignment repeats those same steps before it takes over the other object's pid_, pidfd_ and status_. Neither path resets pidfd_ after ::close. In the move assignment the field gets overwritten straight away. Still, any code that runs between the close and the overwrite, or any later second cleanup, would see a stale number that the kernel may already have reused.

I'll add a private release() that stops the program and closes the descriptor via std::exchange(pidfd_, -1). The destructor and the move assignment will both call it. The header gains the declaration with a short comment. Because pidfd_ is set to -1 at close, a second call to release() skips the close; whether stop() also tolerates a repeat call still needs a look. A test should pin two things down. Move-assigning onto a live capture must stop it and close its descriptor exactly once. A moved-from object must destruct without closing anything.